At shutdown, the settings provider, the application state and the app object are not torn down in a controlled order. The state and app are parented to qApp, and the settings object returned from startup is never freed. The views should go away before the state they display, and that state before the settings it reads. Every object should be destroyed deterministically when the event loop ends.

Today `start()` awaits `runStartup`, gets a raw `SettingsProvider*`, then creates `AppState` and `AviluneApp` with `new`, parenting both to `qApp`. Nothing owns the settings pointer, so it leaks. The other two die only when the QGuiApplication destroys its children. That happens after `main` returns from `exec()`, in whatever order Qt's child teardown uses. So `AviluneApp` (the window and views) may outlive the `AppState` it references, or `AppState` may still touch settings that were never cleaned up.

I want ownership to live in `main`'s scope. A small struct on main's stack holds three `unique_ptr`s, declared settings, then state, then app. `start` takes it by reference and fills it in. After `exec()` I reset the app explicitly, then the state, and let the struct release the settings, all while `application` is still alive. That is clearer than relying on qApp parenting and reverse-declaration order alone. Taking ownership via `reset(co_await ...)` assumes `runStartup` hands over ownership; I need to confirm it doesn't keep or parent that object elsewhere. The same goes for the `AppState` and `AviluneApp` constructors, which now get no parent, so their signatures probably need the parent argument dropped or defaulted. The early-exit path, where there is no window, still exits with 1, and the struct, already holding all three objects, is cleaned up the same way. A test should check destruction order, and that nothing leaks or dangles after a normal quit and after the no-window failure.